The add-chat panel and the hidden-button hint dialog both misbehave in the chats list. When the add-chat panel opens, the search row stays visible beside it. The panel's create and close actions also do not reach the list. The hint dialog's text gets clipped when a wider fallback font replaces the intended one. The panel should replace the search row while open, and the hint should always fit its text.

Right now openAddChatDialog builds a fresh AddChatDialogComponent, inserts it below friendSearch, shows it and sets isAddChatDialogOpen. Nothing is wired to its createChatRequested, closeRequested or closed signals, so its actions never reach receiveCreateChatData or closeAddChatDialog. I connect those signals where the dialog is created. Each open deletes the old dialog, so each new instance gets its own connections and none pile up. I hide searchEdit when the panel opens and tie the panel's closed signal to searchEdit's show. Restoring on closed rather than inside closeAddChatDialog means every close path brings the search row back. That holds only if the component emits closed on every close, which I still need to check.

In openHiddenButtonHintDialog the size is probably fixed for the intended font. On a machine without Segoe UI the wrapped label needs more height. I take the larger of 185 and the layout's totalHeightForWidth(300), and apply it to both container and hintDialog at width 300. A screenshot test should show the full hint text, and show the search row gone while the panel is open and back after it closes.